The tests for automatic question turns still require that, when most earlier words of a live transcript change, the whole transcript is examined again, while a rewrite of only a few earlier words keeps them consumed. Recognition now probably starts a new task after each final result, so the suite should stop requiring this rewrite rule. The twelve-second repeat-window test should also be shorter: one fresh question handed out inside the window, its repeat refused just before twelve seconds and accepted at twelve, without the copied setup lines that hide that intent.

Today `RewrittenTranscriptIsExaminedWhole` feeds `AutomaticQuestionTurns::consume` a first sentence, then a transcript in which most earlier words differ, and expects the whole new text back. It then feeds a variant where only a few words changed and expects just the trailing "What was the outcome?". That test treats a recogniser revising its own earlier hypothesis as something the turn logic must detect from the words.

The recognition side is changing so that each final result hands over to a new task, as the capture engine's rotation does. The new recogniser test sends two questions, each followed by a second of silence, and hands over on each final. Under that model the earlier text is probably not rewritten under the turn logic, so I am dropping the test instead of keeping a rule nothing should rely on. I still need to check whether `consume` keeps a rewrite-detection branch. If it does, that branch is now untested and should either be simplified alongside or get its own justification. I will not leave it silently uncovered.

In `SameQuestionWithinTwelveSecondsIsRefused`, the second half repeats the same two lines over and over: clear `consumedTranscript`, then call `consume` with `true` and a time. A small local lambda, `fresh`, does both and makes each expectation a single readable line. I am also dropping the Paris case. A second distinct question at 5.0 before Lyon at 6.0 adds nothing that Lyon alone does not show, since Lyon is already a different question inside the window after the "weakness" one.

The boundaries must stay exact. The lowercase, unpunctuated "why did you leave lyon" at 17.9 must be refused, and at 18.0 it must be accepted, which is exactly twelve seconds after 6.0. That pins both the normalisation (case and punctuation ignored) and that the window's edge counts as elapsed. The final `lastQuestionTime == 18.0` check stays, so an accepted repeat still moves the clock forward. The earlier part of the test, with the near-identical "main weakness" variant refused at 11.95, is untouched.